A texture is charged against the memory budget from a picture's first header alone. An MNG whose frame is small can hold larger images, and those decode uncharged. Pictures whose sides overflow the byte count can also be undercharged. Charges should cover everything a picture's decoding will hold, so the budget actually bounds memory.

Today promisedSides reads a RAW header, or for chunked files the width and height at bytes 16 and 20 when an IHDR, JHDR or MHDR sits at offset 12. chargedBytes then multiplies those sides by four. For an MNG that gives the frame only, while checkImageSides already walks the chunks and counts the pixels of the images inside. It also lets the decoder refuse what this cheap read accepted. I will make promisedSides return checkImageSides for chunked data and return zero sides when either reader throws, so the promise matches the decoder. chargedBytes takes the larger of the frame bytes and four bytes per image pixel. The walk bounds those pixels, so multiplying them by four cannot wrap.

textureBytes can itself wrap for two 32-bit sides, so I will clamp it to the 64-bit maximum, which no budget takes. In cTexture, the check after decoding compares with "less than" instead of "not equal", because a charge may now exceed the final texture. The fuzzer should require that the promised sides equal the decoded sides exactly, and that chargedBytes is never less than textureBytes of the decoded result.